Ending a window's process by its PID can hit the wrong process. Two gaps remain. First, the check that a process started after the window list was taken compares times finer than the kernel records process starts. A process that started in the same clock tick as the listing can therefore pass as the listed one. Second, nothing confirms that the process is a client of our X server at all. The server may keep a window whose client has gone, and an unrelated process may now hold that client's PID. A process should be ended only when it is clearly the listed X client.

Today `StartedAfter` reads the start time from /proc/pid/stat in clock ticks. It converts that to nanoseconds as a long double and returns true only when the result is strictly greater than `listedAt`. A start time is only known to the tick, so a process started later within the same tick as the listing can convert to a value at or below `listedAt` and be let through. I want to compare in ticks instead: convert `listedAt` to the tick it falls in, then treat any start at or after that tick as newer. I prefer this to refining the nanosecond math, because precision is not the real problem. Same-tick starts are ambiguous, and the only sound reading is to refuse them. An unreadable stat or a bad `sysconf(_SC_CLK_TCK)` still counts as newer.

The start-time check cannot catch a window left behind by a client that has gone, whose PID a newer process now holds. To catch that, I'll have `PidfdProcesses` take an optional list of peer addresses, the X server's sockets. The process is opened only if it holds a Unix socket connected to one of them. The check runs after `StartedAfter`, both on the pidfd path and on the ENOSYS fallback path. `std::nullopt` means nothing is asked about connections. If the connection cannot be determined, that counts as no connection. An empty list therefore refuses every process. `LinuxProvider` has to pass `LocalXServerAddresses` for `DISPLAY`, and existing callers that want any process pass `std::nullopt`.

Tests should pin the same-tick case: a listing in the middle of the victim's start tick is refused. A listing after that tick ends must be accepted, so the tests have to wait past a tick boundary before the positive case. The standalone PID-reuse program needs the same wait. A further test should show that a window_maker client is connected to the server, that a plain sleep and a wrong socket path are not, and that only the client gets opened.